The tests hardcode /tmp as the scratch location. They create temporary folders there and run helper Python and scipy scripts from it. This breaks or clutters the system when /tmp is unsuitable or $TMPDIR points elsewhere. All test scratch work should honour $TMPDIR and fall back to /tmp only when it is unset.

In this snow test, have_scipy and python_numbers call testsupport::run_program with the working directory fixed at "/tmp". The same literal appears across the suite: the groundwater reference solves, the topmodel tests' mkdtemp patterns, and the fuzz harness's own scratch_root, which chooses /dev/shm or /tmp. So a run launched with $TMPDIR set still writes to and works from /tmp. I want one place that decides the scratch root, which is $TMPDIR when set and /tmp otherwise, and every caller should go through it. The fuzz harness's local helper probably goes away. tools/fuzz.sh would then point $TMPDIR at memory itself.

Here the fix is small. I include the shared scratch header and test_support.h, and pass testsupport::scratch_root() as the working directory for both Python runs. The Python snippets only need some existing folder to run in, so nothing else about them changes. An edge case is a $TMPDIR that names a folder nobody else can enter. The device-name test runs as nobody, so it should probably skip in that case rather than fail. To pin this down, a test should set $TMPDIR to a fresh folder and check that scratch paths land under it.